GetDeviceCaps on a memory device context reports the size of whatever bitmap is selected into it. Right after CreateCompatibleDC, that is the default 1×1 mono bitmap. Real Windows reports the screen's capabilities for memory DCs, so programs that size layouts or fonts from HORZRES/VERTRES on a memory DC get wrong values. Memory DCs should answer like the screen.

Today CreateCompatibleDC and SelectObject wrap the bitmap's image in a plain ImageSurface. Its caps come from Surface::caps, which answers HORZRES, VERTRES, HORZSIZE, VERTSIZE and the physical sizes from the surface's own size. So a memory DC reports 1×1 until a bitmap is selected, and after that it reports the bitmap's dimensions. On Windows a memory DC is compatible with the screen and reports the screen's metrics.

I will add a surface type for memory contexts that still draws into the bitmap's pixels but answers caps from one shared screen table. That table will be built from GetSystemMetrics. The window and screen surfaces will use the same table, so their separate answers cannot drift apart. I should not change Surface::caps globally, because paint-device surfaces such as printers and pictures must keep reporting their own metrics. Both places that create the memory DC's surface need the new type, at creation and on bitmap selection. A test should create a small memory DC and check HORZRES, VERTRES and LOGPIXELSY against the screen values, and should also check the screen DC.